The fake server that the tests run as "ollama" or "engine" can record requests and can hold the answers for a path while a hold file exists. It has no way to make a path fail. Tests therefore cannot check how the app behaves when a backend endpoint answers with an error, for example a failing tag list or pull. A test should be able to make requests for one path fail with a server-unavailable error for as long as it wants, and then let them succeed again. This should work the same way as holding: by a file in the record folder.

Today the pre-routing handler appends each request's method and path to "<role>.requests". For any path other than "/api/pull", it then calls wait_while_held on the file from hold_file, which maps the path into the record folder as "<role>.hold" with slashes turned into underscores. The pull route passes the same hold file to serve_pull, so the hold falls after the scripted progress pieces. There is no hook for failure. The handler always returns Unhandled and the route answers normally.

I want a second marker that uses the same naming: "<role>.refuse<path>". Rather than copy the name mapping, I am generalising hold_file into control_file, which takes a kind string, "hold" or "refuse". The two existing callers pass "hold", so their behaviour stays the same. In the pre-routing handler I check for the refuse file first. If it exists, I set status 503, give a small JSON error body, and return Handled so the route never runs. I considered doing this check per route, but pre-routing covers every path at once, including "/api/pull". It also comes before the hold, so a path that is both held and refused fails at once instead of waiting. The request is still logged before the refusal, so tests can count refused attempts. The handler takes the response now instead of ignoring it.

On edge cases: the check is a plain fs::exists on every request, so creating or deleting the file takes effect on the next request, with no caching. For "/" the file name is "<role>.refuse_", just as with hold. Without a record folder the handler is not installed at all, so nothing changes there. For pull, a refusal happens before the name is written to "<role>.pulls", because that logging lives in the route. This probably matters to tests that count pulls. The top-of-file comment has to describe the new file.

A test should pin down the following. With a refuse file present for a path, requests to it get 503 and the JSON error and are still logged in "<role>.requests". Removing the file restores normal answers. A refused "/api/pull" does not record a pull. Hold files keep working as before, for ordinary paths and for the pull after its pieces.